The channels plan dialog for the XR9 equipment should treat Escape and the window close box the same way as its EXIT button: ask about unsaved changes first, and leave only when that question allows it. The other equipment dialogs already route through one shared way of doing this, and this dialog should match them so that closing behaves consistently everywhere.

Right now TChannelsPlanDlg overrides reject() and calls editor->CloseBtnClick() there, so Escape and the close box only get through when the editor agrees. CloseBtnClick() asks the same question and then calls done(Accepted). That gives two paths that each run the question themselves. The CV3 dialogs (memory, channels plan, firmware update, channels) now send Esc and the close box through the close or cancel button via cv::ExitThrough from DialogExit.h, except the channels dialog, which sends them to its own LeaveAsking handler instead of Cancel's action. Those dialogs also do nothing on Esc or the close box while that button is disabled. I want this dialog on the same helper: include DialogExit.h, call cv::ExitThrough(*this, *CloseBtn) right after CloseBtn is built, and delete the reject() override and its declaration in the header.

One difference to keep in mind: leaving through the close box now goes through CloseBtnClick, so a confirmed exit probably ends Accepted rather than Rejected. I should check whether any caller looks at the exec() result. A test should check that Escape with unsaved changes shows the question, that a refusal keeps the dialog open, that a clean plan closes at once, and that a disabled CloseBtn makes Escape do nothing.